The same helpers are written out more than once across the tabs. The measurement tab and the dosing tab each post text into line edits from their worker threads in their own way. Both also keep their own copy of the three dosing-state texts, and the two communication-settings tabs each list the RS-485 bit rates separately. If one copy is edited and the other is not, the tabs will show different wording or offer different rate choices. I want each of these to be defined once and used by every tab that needs it, with no visible change in behaviour.

Today Tab1 has a private member `show` that wraps `on_ui_thread(this, ...)` around `field->setText(text)`, and `read_cycle` and `read_totals` call it for every field. Tab5's `startread_tread` builds a local lambda with the same body, also keyed on `this`. Both tabs also hold the dosing-state strings ("Стоп дозирования", "Старт дозирования", "Идет дозирование"). Tab1 has them in `doser_state_texts()`, declared in its header next to `operating_mode_texts` and `flow_range_texts`. Tab5 has them as a namespace-scope `dosing_states` list. Tab8 has a namespace-scope `bit_rates` list, and Tab9 builds an identical `rates` list inline for its meter-side rate setting.

I'll put a free `show_from_worker(QLineEdit*, const QString&)` next to `on_ui_thread` in the shared widgets code. I could move Tab1's member into a base class or copy the lambda around, but a free function fits better because `on_ui_thread` is already free and needs nothing from the tab. The function passes the field itself, not the tab, as the receiver. The header comment on `on_ui_thread` says work is dropped if the receiver is gone by the time it runs. Keying on the field means a `setText` aimed at a deleted line edit is skipped, not just one aimed at a deleted tab. I'll document that the texts arrive in the order they were handed over. That probably holds because every call goes through the same `HandedWork` queue, but I still need to check that in `HandedWork`.

I'll move the dosing-state texts next to it as `dosing_state_texts()`, a function returning a function-local static. Tab5 uses the list at construction time, for the initial text of `accumulation_time_status`. A function-local static is built on first use, so there is no worry about namespace-scope initialisation order across translation units. Tab1's `doser_state_texts` and its header declaration go away. The `doser_state.in(0, 2)` and `state.in(0, 2)` guards stay, so only indices 0 to 2 are ever used.

For the bit rates, Tab8's list becomes a public `bit_rates()` function declared in Tab8's header, with the same eight values from 1200 to 115200 and again a function-local static. The header comment will note that the list's position also maps to the meter's own bit-rate setting. That is why Tab9 must use exactly the same list and not its own copy. Tab9 then includes `link/program_params.h` and calls `bit_rates()` twice, once for the list and once for `indexOf("19200")`. Tab8's `create_cont` changes in the same way.

Beyond that, every `show(...)` call in Tab1 becomes `show_from_worker(...)`, and Tab1's header drops the `show` declaration. Tab5's lambdas call the shared function directly. A few of those calls outgrow the line length and need rewrapping. None of this should change what a user sees.

A test should check that `dosing_state_texts()` returns exactly three strings in the stop, start, dosing order. It should check that `bit_rates()` keeps its eight entries in ascending order, with "19200" at index 4, so the default selection is unchanged. For `show_from_worker`, a test should call it from a non-UI thread and confirm the text lands in the field once the event loop runs. If the field is deleted before then, nothing should happen. Several calls on the same field should leave the last text in place.